The HID transport tests, together with the other tests and the platform HID header, do not follow one consistent layout. Some lines run well past 100 columns. Some one-line function bodies sit on the same line as the signature, and others do not. Trailing comments use two spaces in some places and one in others. Long boolean and bitwise expressions put the operator at the start of the next line in some places and at the end of the line in others. I want the whole tree formatted to one agreed style, with no change in behaviour, so that later reviews show only real changes.

The test file for the HID transport behaves correctly, but its layout is uneven. Several statements go past a 100-column width. Examples are the `QCOMPARE` calls that write `outputReport(SimFrame::identificationQuery())` and compare the result with a `HidIoStatus` value, the `dataBytes` helper, and the `QFile::setPermissions` call in `permissionDeniedNodeIsSkipped`. Small helpers such as `standardUnit` and `TestHidTransport::cleanup` put their whole body on the signature line, while the other helpers use the usual brace-on-its-own-line form. Trailing comments are preceded by two spaces. Wrapped expressions start the continuation line with `|`. The other test files and the platform header show the same mix. In the header, the `HidIoStatus` enum also opens its brace on the declaration line.

The cause is simply that the code was written by hand without a formatter being applied. Fixing only the worst lines would leave the next editor to reformat them again. I will therefore run one formatter pass over every source file, using a single configuration. That configuration needs a 100-column limit, function bodies never collapsed onto one line, one space before trailing comments, binary operators kept at the end of a wrapped line, and an enum's brace on its own line. Doing it in one pass keeps it separate from any functional work. Later history then shows this as a pure reformat that reviewers can skip.

I considered reformatting only the HID transport test. That would leave the other test files, the USB-tool test and the platform header out of step. The next time someone touched them, a formatter run would mix layout noise into a real change. So the pass has to cover all of them. In the header, the comment about where each operating system's implementation lives is reflowed anyway, so I will also bring its wording in line with the per-OS folder layout. It remains a comment only.

Some edge cases need a careful look after the pass. The `QTest::newRow` data rows now break before the `<<` chain. I need to confirm that each row still gives the same columns in the same order. The `QStringLiteral(...).arg(...).arg(...)` chain in `permissionDeniedNodeIsSkipped` is only re-indented, so its placeholders keep their order. In the unit-simulator test, the formatter splits adjacent string literals passed to `hex` onto separate lines. Adjacent literals still join into one at compile time, so the bytes compared are unchanged. The regular expressions given to `QTest::ignoreMessage` are only rewrapped, and their text must stay exactly as it is. The same goes for the `"udev rule"` and `"/dev/hidraw0"` strings, and for the flag set passed to `setPermissions`, which now wraps after `|`.

No other code should need changes for this. What remains is to make the formatter's settings part of the project, so the style stays in place. I still need to check whether the build or any CI step should enforce it. I will not change any identifiers, literals or control flow.

For verification, the whole test suite should pass exactly as it did before. That includes the timing checks in `readTimesOutOnSilentUnitAndStaysUsable`, the cancellation tests and the permission test, both as root and as a normal user. A second run of the formatter over the tree must produce no further changes. That shows the configuration is stable and that nothing was left hand-formatted.